The "Make wave" action on the player window still sets the WAV flag directly on the playback controller. The output module, output names and WAV flag now belong to a narrower sound-output owner under the controller. The action needs to go through that owner so that one place decides WAV output, and the action keeps working.

Today `MakeWaveClick` calls `controller_->setWavFileOutput(true)`. After `initPlayer` it checks `controller_->wavFileOutput()` to decide whether to tell the user the .wav is being created. The controller's header now says the sound output alone owns the output module, names and WAV flag. The settings host also stops forwarding a WAV setter and instead calls `soundOutput().choose(...)`. So the setter and getter probably leave the controller, and this form would no longer build. I switch to `controller_->soundOutput().makeWaveFile()` to request WAV output and read the flag back through `soundOutput().wavFileOutput()`. I use the named request instead of a raw setter so the sound output can handle what choosing WAV involves. The controller's comment says this includes asking for the WAV folder when WAV output is chosen.

The `started` watch and the early return stay as they are. If the user cancels the folder prompt, the flag may probably read false afterwards, and then no message is shown. The existing test that checks WAV output now queries `soundOutput().wavFileOutput()`.